The configuration store's fuzz target still checks the old rule that a write is refused when the file lost a section or key, or had NumServers edited or broken, compared with what the writer last saw. The store now treats the file as the operator's. A write is never refused. It applies only its own changes to the file as it stands and keeps every other byte, including CRLF line ends, a byte-order mark, comments and a missing final line end. A file that looks like a save under way is waited for and then taken as it is. The fuzzer has to check these guarantees instead, and a run must never really sleep.

Today the target builds a file from what the writer knew, using one of eight shapes in PickFile, then makes a random write. What it checks depends on the status. If the result is wsFileChanged for a file identical to Known, it fails. If the write was not made, the file bytes must be as they were, and Known must be as it was, or the file as it is when the result is wsUnchanged. If it was made, Known must equal the written file, and a whole file must stay whole. Every section of Known must survive except erased ones and one Server<k> per delete. CheckKeys then works key by key, matching game servers by ID or by name and ports, and it insists that NumServers stays readable where it was read as a number.

All of this is judged against Known, which no longer fits the store. The store's refusals are going away, and with them helpers like StoreServerGap, StoreCountLost and StoreWritersDelete. The file as it stands is the input, and the only special shape is a cut-short save, detected by LooksCutShort. The store waits on those, which in the fuzzer would mean real sleeps. So I give the store a clock of the target's own through SetClock and TConfClock. Its sleepMs advances a counter at once and records how long the store waited.

I could rebuild the old key-by-key reasoning for the new rules, but a simpler oracle is at hand. TConfStore::Apply on the parsed file text is exactly "the file before with only the changes applied". I parse fileText, apply the same changes, and check three things: each change's status matches the write's result, the file bytes equal that text (or stay unchanged when nothing was written), and Known equals the file as left. Apply is the store's own function, so I add checks that don't depend on it. KeepsOtherLines walks the lines of the file before and requires every line not naming a changed key to appear in the file after, in order and byte for byte. It strips a leading BOM before reading a key and accepts CR, LF or CRLF endings. It only runs for pure ckKeys writes, because adds, deletes and erases move sections and are covered by the whole-text comparison. Sections are checked too. Every non-server section the file held must remain unless erased. The number of Server sections must equal the file's count plus applied adds minus applied deletes. I compare counts rather than names because a delete renumbers the servers above it.

The inputs need to look like an operator's edits. So PickFile gains a hand-edit case on one line: commented out with ';', emptied, a note line put before it, or " ; note" after a section header. After any shape, the text may be turned to CRLF, given a BOM, or lose its final line end. Dropping the final line end may make the file look cut short. That is why the cut flag is computed from the final fileText, before the write, with LooksCutShort against store.Known().

The wait checks follow from that flag. A strict beginning of a non-empty Known must count as cut. Any time waited on the clock must match cut exactly, and so must whether the result's `taken` is non-empty. Every write must pass r.Ok(). WriteDeletes, CountOf, CheckKeys and knownWhole then serve nothing and go. The header comment is rewritten to state the new contract.

Beyond this target, the store header comment and the end-to-end editor test change with the policy. The test now expects an update during the editor's pause to wait and land on the finished text instead of returning 406. I should still look at how Write uses kCutSettleMs and kCutGiveUpMs with the injected clock. A file that keeps changing would end in wsFileChanged, but in the fuzzer the file never changes during the wait, so the target is right to treat any refusal as a failure.